On a busy machine, the file dialog's file name completion list can appear after the user's last key, when the folder's names finish loading. If the dialog is then accepted or cancelled, the list closes only after the dialog has gone, on a later pass of the loop and after the work the dialog was opened for. Until then the list still holds the keyboard, so a key typed right after the dialog closes, such as Alt and a menu letter, reaches the closed list and is lost. Keys typed after the dialog closes should reach the window the user is back in. The colour chooser should behave the same way.

Today the file and colour dialogs are plain QFileDialog and QColorDialog objects opened through OpenAndWait. A popup they own, here the completer's list that the file system model shows once a folder's names arrive, is still open when the dialog hides. It closes along with the dialog and only goes at the next pass of the loop. Until the toolkit has handled that, the X server keeps the popup's keyboard grab, so keys go to a popup that is no longer visible. The menu code already handles a similar case in ClosedMenuKeys, but that filter only catches keys aimed at a hidden QMenu.

I want two changes. First, the dialogs should close any active popups before they hide, so the grab ends before the dialog leaves the screen. A small template that subclasses the dialog and overrides done() can do this: it hides QApplication::activePopupWidget() in a loop before calling the base done(). I cap the loop at 16 iterations in case a popup refuses to go away. I wrap both AskFileDialog's and AskColor's dialogs in it, and I need the QApplication include. Second, as a backstop, the key filter should cover any widget whose window is hidden, not only menus. It forwards the key only when the receiver's own window is still visible and the receiver is not the target. I rename it ClosedWindowKeys and ForwardKeysOfClosedWindows, so the caller of the old function needs updating too.

For tests, one in the dialogs suite finds the file dialog's QCompleter, shows its popup, calls reject, and uses an event filter to record whether any popup was active when the dialog got its Hide event. It must be false. The menu test then runs the same closed-popup key check against a Qt::Popup QListView as well as the menu.